When the work plan window is open and the user quits the whole application from the main window, the plan's state is lost. The chosen period is not kept, and neither are the column widths the user adjusted in the plan grid. If the user closes the plan window on its own first, both are saved. Quitting the program with the plan still open should store the same things. The next session should then reopen with the same period and layout, not silently fall back to the old ones.

Today, closing the work plan form by itself already persists its state. The existing test chiusuraSalvaPeriodoELarghezze checks this: it covers the period and column widths, and the grid is hidden again until the user confirms. TfrmPresenze::FormClose, the main window's closing routine, closes its own known child forms through a list of form pointers and then writes the desktop settings such as TblSetting. The work plan belongs to another library and is hosted in an MDI subwindow, so it is not in that pointer list. Its close handling never runs when the application shuts down, and its save logic is skipped.

I could make the main window know about TfrmPiano specifically, but that would couple it to the other library. A more general fix is in FormClose. Before the desktop settings are written, it can walk m_mdi->subWindowList() and call close() on every hosted widget that is still visible. Those windows then run their own close handling, and TfrmPiano saves its state through the same path as a manual close. Skipping widgets that are not visible avoids closing forms that are already hidden, which probably have nothing new to store. Null widgets are also skipped. The test file needs the QMdiArea and QMdiSubWindow headers and the tfrmpresenze.h header.

The test should copy the real wiring. It builds a demo data module and a TfrmPresenze. It adds a TfrmPiano to its mdiArea(), registers a "PianodiLav" command that shows the form and its subwindow, and triggers itmPianodiLav from the menu. Then it sets the period to 2 to 15 March 2026, calls UpdateSelection, and widens the ColNote column of wwGrdPdL to 333. Finally it closes only the main window. After that it checks two things: the Desktop key PdLColNote in the ini file reads 333, and mem().DataDa is 2 March 2026. Those two checks show that quitting the program stores the plan's state, not just closing the plan window directly.